Below 1:1 the picture view re-averages the whole picture every time the zoom changes. For a large picture that takes a good part of a second, so dragging the window larger or turning the wheel makes the view stutter and lag. Resizing and zooming should stay fluid. A fast approximate picture may show while the zoom is moving, and the properly averaged picture should appear shortly after the zoom settles.

Right now paint_reduced computes the shown size from the image size times zoom(). It calls reduced_to whenever the cached reduced image differs in size. keep_in_view also drops reduced whenever its size no longer matches. So every intermediate zoom during a window drag or wheel turn triggers a full averaging pass, and that pass is slow on a large picture. That cost is the lag.

I want to decouple averaging from zoom changes. paint_reduced will average only when reduced is null. If the cached image already matches the shown size, it draws directly. Otherwise it draws the old reduced image scaled into the rectangle at origin with the new size, and restarts a single-shot QTimer, settled, set to 150 ms. When the timer fires it clears reduced and calls update(), so the next paint averages at the final zoom. Each paint at a mismatched size restarts the timer, so averaging waits until the zoom has stopped changing. I'm deliberately not debouncing the zoom calls themselves; tying the timer to painting keeps things simple. The size computation moves into a small reduced_size() helper. keep_in_view no longer invalidates reduced. I still need to check that show_picture clears reduced for a new image, otherwise a stale picture could be drawn.

The test uses 2×2 checker squares of 0 and 200 on a 256 picture. At 1:2 (128 px) a pixel should read 200. After resizing to 64 px (zoom 0.25) it must not yet be the mean 100. After waiting past the interval it must be 100.